The per-scope table that maps each declared variable name to its type, or to none once two declarations disagree, takes far more memory than its contents need. Most scopes declare only a handful of variables, yet every entry pays for a separate hash node, which is roughly three times the room of the data. The table should use storage close to what it actually holds. The filing rules must stay as they are: names fold case, a conflict leaves the name with no type, and later matching records don't revive it. Shrinking the name tables should leave its capacity equal to its size.

Today `scope.variable_types` is an `OptionalTargetMap`, a hash map from folded variable name to an optional folded type. `record_variable_type` files the first type it sees for a name. A second, different type turns the entry into none, and after that the entry stays none even if the first type comes back. The recording-rules test pins exactly that sequence. Memory is the problem. Each entry is its own heap node, and for the few variables most scopes declare, the nodes and buckets cost several times the bytes of the names and types.

My plan is a dedicated table type. It keeps the names once, in the existing `NameTable` that can find them, and stores the optional types in a parallel array indexed by entry number. I'd rather do this than tune the hash map's load factor or keep swapping map types, because no setting of an unordered map removes the per-node overhead. The new type should still read like a map. Entries expose `first` and `second`, `find` and `contains` work, `try_emplace` and `insert_or_assign` exist, and iteration supports structured bindings. That way callers such as `merge_variable_types`, which loops `[name, type]` over the source, only need their signatures changed. Iteration follows filing order, while equality should ignore order, so tests comparing against an initializer list keep working.

Callers that named `OptionalTargetMap` for variable types, like the merge helper and probably the scope facts declaration, must switch to the new type. Any other spot that reaches into the map's internals still needs a look. `shrink_name_tables` has to trim the new table's storage too. Hash helpers elsewhere that hashed `std::string` are moving to `std::string_view`, which probably fits names being held as views now.

For tests, the recording-rules test changes only its type name, so it keeps pinning the conflict-to-none rule and the case folding of "V"/"T1". The shrink test should file three names so the storage grows past what it holds, room for four. After shrinking, the facts must still compare equal to the copy, and `capacity()` must equal `size()`. That is tighter than the old bucket-count bound, and it is the property the new layout exists to provide.